Pulling a page title from an HTML file is slower than it should be, because the reader takes in and scans a large chunk of the file up front even when the title sits near the top, as it usually does. Cataloguing many pages makes this cost add up. The title reader should do work roughly in proportion to how far into the file the title lies. The results must not change: line breaks are still ignored, text still stops at a NUL byte, and a title split across read boundaries is still found.

Today the reader's next-text routine refills `raw_` when it is empty by calling `readMore`, which resizes the string by `kBlockSize` (16384) and reads into it. That resize zero-fills 16 KB the read then overwrites. The routine then walks all of `raw_` into `joined_`, pushing every character that is not CR or LF and stopping at a NUL. So the first call copies and filters the whole 16 KB block even when the `<title>` tag is in the first few hundred bytes.

I want to split I/O size from processing size. Reads drop to 4096 bytes and go into a fixed buffer made with `make_unique_for_overwrite`, so nothing is zero-filled, and are then appended to `raw_`. A new `rawPos_` cursor lets me hand out `raw_` in slices of at most 512 bytes. Once the cursor reaches the end, and only then, I clear `raw_`, reset the cursor and read again, so `raw_` never holds more than one block. Reading 512 bytes straight from the file would also work, but it would mean far more read calls on long pages. Inside a slice I size `joined_` to the slice length, write each byte, and move the output pointer only for non-CR/LF bytes, then shrink to the bytes written. That avoids a growth check on every push.

Edge cases. A NUL partway through a slice sets `textEnded_`, and the final resize drops everything after it. A slice made only of line breaks gives an empty `joined_`, and since the loop skips empty results it goes on to the next slice rather than reporting the end of the text. An empty file still returns nothing through `ended_`. Slices make chunk boundaries more frequent, so a tag split across two chunks is far more likely. Whatever consumes these chunks probably already joins them, since block boundaries existed before, but I need to check that it handles tags split at any offset.

Tests should cover a title in the first bytes, titles that straddle the 512-byte and 4096-byte boundaries, CR/LF inside the title and inside the tags, a NUL before and after the title, a file with only newlines, and an empty file.